The range edit dialog, where N, P, min and max are typed, accepts only plain decimal integers. Grid cells, however, also take hexadecimal forms such as "$1F", "0x1F", "X1f" and "-$10". Entering one of these in the dialog gives no number at all. The dialog should read every whole-number form a cell reads. "$FFFFFFFF" should be the amount 4294967295, not the bit pattern -1, and decimal input should be allowed past 32 bits. A value that is too large should be reported as out of range, with the range stated, rather than as "not a number".

At present ParseGridNumber handles everything in a single pass. It skips leading spaces, takes an optional sign, and checks for a hex prefix. Hex digits are then read as a 32-bit pattern and negated in unsigned arithmetic. Decimal digits are read as a magnitude and bounded to int32. That model is correct for field values, but it does not fit the dialog. The dialog needs amounts, so "$FFFFFFFF" must be 4294967295, and its limit of ±10,000,000,000 lies well past 32 bits. The dialog currently uses QString::toLongLong and never sees hex at all.

I don't want to duplicate the syntax. The plan is to move the shared front end into a helper, TakeApart, inside the anonymous namespace. It skips spaces and returns the sign, whether a hex prefix was present, and the remaining digits, without validating them. ParseGridNumber keeps its behaviour and just consumes that struct. A new ParseWholeNumber reads the digits as an unsigned 64-bit magnitude in base 16 or 10, using HexDigitValue for hex. I'm not reusing ParseHexDigits or ParseDecimalDigits for this, because the new reader needs a three-way outcome: not a number, too large, or a number. That lets the dialog tell "Введите целое число." apart from the out-of-range message.

Overflow is the tricky part. Once the magnitude exceeds kWholeNumberLimit, I stop accumulating but keep checking every digit. That way "99999999999999999999999x" is still not a number, while the same text without the x is too large. The limit is 10^18, and the accumulator never reaches it by more than one digit step, so a uint64 cannot wrap, and negating the int64 is safe. Empty digits, whether from "", "$" or a lone sign, count as not a number. The dialog trims the text first, but TakeApart only skips leading spaces, so trailing spaces never reach the digits in the dialog path.

The dialog code moves into its own small unit that maps the result onto the range and the two messages. Tests need to pin down several things. Where the grid parser gives a value, the whole-number reader must agree modulo 2^32. Where the grid parser gives none, the whole-number reader must give none within the int32 range. The dialog cases should cover hex forms, signs with spaces, the ±10^10 boundary, long digit strings, and invalid hex. A randomized check should confirm the dialog matches the grid for values below 2^31.